The command-line front end's console view has fallen behind the exchange it reports on. An exchange can now be cancelled, and some status lines name a path, a file name or a status letter. The console has no cancelled line and cannot fill in those names. Its progress display only counts bytes and a percentage, and it has to guess when a transfer ends. It also always prints a success line, even when a directory listing is only the first step of a fetch. In that case an empty directory means the name is missing, so "success" misleads. The console output needs to match the new exchange behaviour.

Today the console view prints one line to its error stream for StatusPleaseWait, StatusSuccess and StatusFailure. Before each line it closes any open progress line. showMessageBox does the same close, print and flush for information boxes. Progress comes through reportProgress(received, expected). That method skips small transfers and prints "\r  received … of … bytes (…%)" only when the whole percent changes. It closes the line itself once received reaches expected. Only the progress line's own closing depends on that guess of when a transfer is finished; every status line closes an open progress line first.

The exchange interface has changed underneath it. A transfer's state now arrives as a TransferProgress through showProgress, and hideProgress marks the end of every wait, however it ended. There is also setStatusTextWith for texts with a %1, setCancelAvailable, and a StatusCancelled text. The console must implement all of these, and it must stop inferring the end of a transfer from the byte counts.

I give oneLine an overload that fills the %1 with fillPlaceholders before flattening line breaks and tabs. The old form becomes a call with an empty argument. The repeated close, print and flush goes into one printStatus helper used by the status, argument and information-box paths. For StatusSuccess I add a successLineShown_ flag, on by default, that the caller can turn off. When it is on, the case falls through into the normal print. StatusCancelled joins the printed cases. setCancelAvailable stays a no-op, because a terminal has no Cancel button to enable. I drop the per-percent dedupe. formatProgress builds the text, which probably also carries a rate and time left that change without the percent moving, and the interface says updates come only when they have changed enough to be worth showing.

The text is now variable length, and it is rewritten in place with \r. A shorter line would leave the tail of the longer one behind. I remember the last length and pad with blanks up to it. endProgressLine resets that length and now flushes after the newline, so the next status line starts clean. hideProgress simply calls endProgressLine. The threshold check on expected and the showProgress_ switch stay as they were. setStatusTextWith bypasses the switch, so argument texts always print. That is right, because none of them are window prompts.

The header needs the new declarations, the flag and progressLineLength_ in place of lastPercent_. Some caller, probably the command-line driver, has to call showSuccessLine(false) when a listing precedes a fetch. That still needs checking. Tests should pin down these behaviours:
- a shorter progress line is padded over a longer one;
- hideProgress emits exactly one newline, and only when a line is open;
- the success line is suppressed when the flag is off, while failure and cancelled still print;
- oneLine substitutes the argument and flattens line breaks.